The program saves logger data files but offers no way to find them again. To reopen a past mission, users have to remember where each file went and open it by hand. They cannot list missions by logger, date range or alarm state, and cannot lay several missions over one another.

We want an Archive button on the main dialog. It should open a view of archived missions, with settings for filtering, opening and overlaying them and for choosing where the archive lives. Every label and message must follow the display language like the rest of the interface.

This header's TextId enum is the single list of numbered strings that GetText resolves for the current m_display.language. The highest entry today is Unplugged at 206. The main dialog already sets its translatable labels this way: SetStartTexts calls GetText for the Automatic checkbox and the station button. The new Archive button, the archive view and its settings dialog need the same treatment. Some other buttons carry inline chinese/english pairs, and I could do that here too. I'd rather keep the archive's many strings in the central table so that both languages stay in one place.

I continue the numbering from 207 with the archive ids: button, title, settings, filter fields, open, overlay, clock versus elapsed time, refresh, the archive address and its help text, plus the error and status messages. Several messages take a %1 argument. I note on each enum line what %1 stands for, because the formatting code and the translators must agree on it. The settings dialog also needs generic Ok and Cancel, which the enum lacks, so they get 236 and 237. The archive list's columns want temperature, humidity, start time and stop time headings. Gaps at 32–33 and 53–54 probably already hold those strings. Whether they really do still needs a look before I give them names rather than new numbers.

The string table itself has to grow a matching entry in both languages for every id from 207 to 237. A test should check that GetText returns non-empty text in each language for every new id. It should also check that the ids documented with %1 actually contain that placeholder, and that no new number collides with an existing one.